The search-path tests build their whole world in SetUp each time they run. That world is the game archive res.gob, a mod folder with its own mod.gob, an extra archive, a loose pack folder, and a scatter of colour materials, colour maps, keyframes and puppet files, all written into a temporary directory. A reader cannot see the layout without mentally running the setup code, and the layout cannot be inspected or reused on disk. The wanted outcome is that the same layout sits as checked-in files the test reads. The test should keep the same catalog, custom materials and search path it uses today.

SearchPathTest::SetUp does a lot of writing before any test can look anything up. It makes a TempDir and calls WriteArchive for res.gob with eight entries. It calls Spit for seven loose files under mymod, with paths deliberately mixed in case, like 3do/BESIDE.MAT and Misc/pup/SHIP.PUP. It writes mymod/mod.gob and extra.gob, then two loose files under pack. It loads the catalog from res.gob right after writing it and fills the custom list with two in-memory materials before the loose files, and only after all of that does it set the search path. The material indices (1, 15, 2, 5, 6, 7, 8 up to 13) and the "game", "mod folder" and "mod archive" words are the actual facts the tests assert on. They are buried in builder calls.

I want the on-disk part to live under tests/fixtures/searchpath, the same way the material tests now read their MATs through a Fixture helper. Then `dir` becomes the fixture directory. I get it from Fixture("searchpath", "mymod").parent_path(), so I don't need a separate helper just for a directory. `mod` stays `dir / "mymod"`. The TempDir member goes away, since nothing is written any more.

I am not moving everything to disk. The custom materials are model state, not files, so they stay in memory. I'll build them with the shared AddItem helper, which creates a CTreeObject with the name, an offset (0 by default) and the data size, then adds it to the list. Here the offset defaults to 0. I should check that this matches what the old code built. The old code passed 0 as the offset, and its size argument was 0 instead of the data size. That size should not matter for lookups, but I'll confirm the search path reads `data` rather than the stored size. The catalog load and path.Set stay as they are. path.Set should still report exactly one problem, for missing.gob. That only holds if I do not add missing.gob to the fixture directory.

The fixture files have to be byte-for-byte what the builders produced. That means MakeColorMat outputs with the right indices, Cmp outputs with their values, plain text for the key and pup files, and archives laid out as WriteArchive wrote them. The tricky part is case. On disk the loose names must keep their odd capitalisation (BESIDE.MAT, KEY, CMP, SHIP.PUP), because the tests check case-insensitive lookup. A checkout on a case-insensitive filesystem, or a git setting, could flatten that, so I'll check the names after generating them. Two names, mymod/Mat/mod.mat and mymod/3do/mat/mod.mat, differ only in one parent directory, so they can live side by side.

The header comment should now point at the fixture directory and name res.gob, so a reader knows where to look. The existing tests should pass unchanged, since they read the same bytes. The test that matters most is the one that proves the fixture is faithful. For that I'll regenerate the archives from the old builder code once and compare them before deleting that code.